Parsing a page makes the node store grow from small by repeated doubling. Each doubling copies the records already written and faults in fresh pages, which costs time on ordinary pages. The builder already sizes its attribute-value and identity tables from the input size. The node store should be sized the same way, so that a typical page is written without regrowing.

Today `TreeBuilder::expect_input_size` reserves `attrs_` at one entry per `kInputBytesPerAttrValue` (256) input bytes and `identities_` at one per `kInputBytesPerIdentity` (512). It does nothing for `nodes_`, so the node writer's byte buffer starts small and doubles as records arrive. Over the web corpus a page has one node per 50 to 75 input bytes. One node per 64 bytes therefore covers most pages in a single allocation without reserving much more than needed. I am adding a `kInputBytesPerNode` constant next to the other two and calling `nodes_.reserve(input_bytes / kInputBytesPerNode)`. The writer gets a `reserve(nodes)` that reserves `nodes * kWideRecordSize` bytes.

A page with more nodes than that still grows by doubling, so it behaves as it does now. A tiny input reserves zero, which does no harm. I also need to check that `nodes_` is the `WideNodeWriter` on every path that calls `expect_input_size`. A test should check that the tree produced is unchanged and that node counts are correct both below and above the reserved estimate.